When the user asks to keep the system clock from the selected zone, the window reports the result at the sync button, in its description and in the log. That message is built from the outcome alone, and the window throws away the request it was given, so the text can never say anything about what was asked, such as the host of the zone kept from. The message should be built from the whole report, request and outcome together. The window and its tests should agree on that text.

Today the keeping commands call back into TFormMain with both the TKeepingRequest and the TKeepingOutcome. The lambda in CreateCommandMenu leaves the request unnamed and passes only the outcome to ShowKeepingOutcome. That function turns it into text with KeepingMessageText(outcome), logs it under "keep:" and shows it at the button. The request is dropped before any message text is formed, so no wording can ever refer to it.

I will bundle the request and its outcome into one value, TKeepingReport, declared in sntp/KeepingReport.h. KeepingMessageText and ShowKeepingOutcome will both take that value. This mirrors TSyncReport and ShowSyncReport, which already pass one report value along, so the two command paths read alike. Adding a second argument to every call would also work, but the two values belong together, and one type keeps later additions in one place. Inside KeepingMessageText I will read report.outcome and leave the switch unchanged, so the wording stays as it is, "Done" for success for example. I still need to look at any other callers of KeepingMessageText and update them. The form's header will need the new include.

In the window tests, the expected text is built by calling KeepingMessageText with a bare outcome, and that call will no longer compile. I will add a small helper that wraps an outcome in a request whose host is "g.invalid" and returns the text as a QString. The tests should cover a completed keep, the answered outcome shown both as the description and as the tooltip, and the case where another setting is already under way. In that last case nothing reaches the system, yet the message and the "keep: " log line must still match what the function produces.